The report figure test that checks the tint for the second triangle's Heron line is too lenient. It allows about a pixel and a half of slack on each side of every edge, so a tint drawn one pixel off its triangle still passes. That is exactly the kind of misalignment a reader of the figure would notice. The check should hold the tint to its true triangle closely enough that a one-pixel offset fails, while still accepting correct anti-aliased or half-covered edge pixels.

The `Inside` helper returns a predicate that measures the signed distance from a pixel to each edge of the triangle a, b, c. It accepts the pixel if all three distances clear `margin`, and a negative margin widens the region into a band. It measures from the integer `QPoint`, which is the pixel's top-left corner, not its centre. With the default 1.5 margin, and -1.5 for the outer band, that half-pixel bias hides inside three pixels of tolerance. The Heron-line check in `TriangleLinesTintTheirTriangleAddingOrTakingAway` uses that tolerance, so a shifted tint slips through.

Shrinking the margins alone would not work, because the corner bias is as large as the tolerance I want. So I first make `Inside` sample at p plus half a pixel in each axis, which is the centre, and reword its comment to say so. Then the Heron check can use 0.25 inward and -0.25 outward. Only pixels whose centres lie within a quarter pixel of an edge stay ambiguous. A whole-pixel shift moves many pixels across that narrow band and fails. I keep the default margin of 1.5 and leave the other checks, the first triangle's oriented line and the total, on their wide margins. Tightening them is not what is asked.

Moving the sample point shifts every use of `Inside` by half a pixel, including the untouched 1.5 checks. Those margins should absorb it, but I still need to run the whole test to confirm. The second triangle has two axis-aligned edges, at x = 20 and y = 8, and one diagonal. The test should pin down that the straight edges land exactly on pixel boundaries and that the diagonal is treated correctly at quarter-pixel precision.